Two tests for the SQLite-backed registry store each build their damaged store file by hand. Each one writes a number of models under Software\Models, reads the file back, checks that it is large enough, alters some bytes, and writes it out again. The damage itself is the only part that differs, yet it sits inside repeated setup, so a reader has to compare the two blocks to see what each test is really about. I want that shared setup written once, so that each test states only how many values it writes, how large the file must be, and what damage it applies.

Both corruption tests follow the same routine today. They call Put(file, "Software\\Models", n) and read the file back with Bytes. They ASSERT_GT that the size exceeds a given number of 4 KiB pages, change the string in place, and write it back through a truncating binary ofstream. The first test uses 600 values and requires more than 9 pages, then zeroes the page at offset 8 * 4096. The second uses 3000 values and requires more than 16 pages, then scrambles every seventh byte from page 2 onward. Only the counts and the damage step differ.

I'll add a helper beside Put and InChild that takes the file, the value count, the page bound and a std::function<void(std::string&)> for the damage. A callback fits the case because the two damage patterns share nothing: one fills a whole page and the other loops over the file with a stride. Passing offsets or a pattern enum would only suit these two tests and would read worse than a short lambda. The page bound stays a parameter rather than being worked out from the value count, since the right bound for each count is a property of the store and belongs in the test.

One subtlety: ASSERT_GT inside a void helper returns only from the helper, not from the test. If the size check fails, the damage step and the write are skipped, the file is left undamaged, and the test body then runs on a healthy store. The failure is still recorded, and that matches how Put already uses ASSERT_EQ in the same way, so I accept it. Both tests must keep their exact counts, page bounds and damage, so the store sees the same bytes as before, and their assertions after the setup stay as they are.